At the end of each trick the game pauses so the played cards can be seen. When a window covers the table, such as a dialog or the new-game question, that pause keeps running and the trick is collected unseen. The pause should hold while the table is covered and resume with the time it still had once the table is back. Separately, pressing "Continua" while the last trick is in view should give the table the keyboard focus. Standard buttons should also read in Italian ("Sì", "No").

Today the main window runs the end-of-trick pause without checking whether anything covers it. A modal dialog disables the window, and the new-game question runs its own event loop. In both cases the pause timer still fires, so the trick is swept away before the player sees it. I want the window to know when it is covered. That means it is disabled or the question is up, which I track in `domandaAperta_`. While covered it holds the pause and stores the milliseconds left in `pausaFerma_`, with -1 meaning no pause is held. When it is uncovered it restarts with that remainder. I put this logic in one place, `aggiornaPausa`. I call it from `changeEvent`, which sees the enable state change, and from an `eventFilter`, probably on the dialog or the application. Simply stopping and restarting the timer from scratch would give the player the full delay again, so it is better to keep the remainder.

I expose `pausaRestante()`, `coperto()` and `prendiFuoco()` so tests can check this state. The fake dialog gains a `durante` hook that runs while the box is up. A test can use it to assert that `coperto()` is true and `pausaRestante()` is not -1 during the question. Afterwards it should check that the pause resumes and ends with the trick collected. Edge cases: a window covering the table when no pause is running should leave -1, and nested covers should not resume the pause early. I also load Qt's translations so that the Yes/No buttons read "Sì"/"No".